The tests that check how core failures reach the bridge are hard to read. Checking a failure message takes a hand-written try/catch. It needs an explicit "no failure" report, and it checks the name and the reason separately. The chordPrintName test even mixes success and failure cases in one table with a `fails` flag. I want these tests rewritten so each success case is a plain equality check and each failure case is one comparison of the bridge name together with the core's reason. A call that unexpectedly succeeds must still fail the test.

Right now ChordPrintNameAndItsFailures walks one table in which each row holds a symbol, a string and a `fails` flag. The string is either the printed name or the failure reason, depending on the flag. Inside a try it compares chordPrintName's result and asserts the flag is false. In the catch for Bridge_exception it asserts the flag is true, then checks `name()` against "chordPrintName" and `reason()` against the string. TextChartWriterFailuresKeepTheCoreMessage does the same by hand, with ADD_FAILURE for the case where nothing is thrown. The behaviour being tested is fine. The trouble is that the overloaded column and the repeated catch blocks hide what each case expects.

I want to split successes from failures. The three good symbols (C7#5, Bb7, Cdim) become a list of symbol and printed-name pairs, each checked with a single EXPECT_EQ. Each failure becomes one comparison through `testing::named_reason_of` from plist_testing.h. It takes a lambda and returns the exception's name and reason joined as "name / reason", for example "chordPrintName / Unknown chord type: maj7". Putting both in one string means a wrong name and a wrong reason both show up in the same readable mismatch. I prefer that to keeping the struct table and only shortening the catch, because the table's dual-meaning column is the real source of confusion.

The edge cases now live in that helper, so I need to check how it behaves there. If the lambda doesn't throw, it has to return something that can never equal an expected "name / reason" string, or fail the test directly. Otherwise a regression where "H7" starts printing would pass silently, and the old code caught exactly that. An exception of some other type should also give a visible mismatch rather than escaping unnoticed. The separator must match the format the tests expect. If the helper isn't in plist_testing.h yet, it has to be added there, and the test file needs the include.

The tests should pin down the exact strings as they are today: the reasons "Unknown chord type: maj7", "Invalid chord: H7" and "Cannot write chord \"C 7\" in a text chart", each under its bridge name. The existing "| C7 |" success check for the text chart writer stays as it is.